Several test fixtures build a BridgeModel the same way by hand. Each one sets up the server factory, own defaults, the autostart entry, and the descriptor and local command stores under a temporary directory, and turns off language notices. This copy-pasted setup is noisy and drifts easily. I want one shared way for tests to get such a model, with an optional hook to observe terminations.

Today the app test and the update controller test each fill in BridgeModel::Options themselves. They set makeServer from the ServerRecorder, ownDefaults and the command store on dir/own.json, a LoginItem at dir/autostart.desktop pointing to /usr/bin/mevaro-bridge, and the descriptor store at dir/container/bridge.json. They also turn listenForLanguageChanges off. The only thing that differs is terminateAllProcesses: the app test counts terminations, and the update test ignores them. I'll put a helper next to the fake runners in the shared testing header. It takes the executor, runner, recorder, directory and a terminate callback. The callback defaults to a no-op, so only the app test has to pass one.

BridgeModel::create returns an optional-like result, and ASSERT_TRUE can't run inside a plain helper. So the helper returns nullptr on failure, and callers assert ASSERT_NE(model, nullptr). The header now needs chrono, filesystem and functional. The update controller test also has its expected installer path in the hand-over alert adjusted to the new top-level link, which goes along with the production change.